The summer-time declarations are hard to use without reading their code. ComputeSummerTimePeriod has no description at all. ApplySummerTime's comment does not say what unit t is in or what dayOfYear means. Callers need the inputs, units and the exact span of the period stated, with a worked example.

ComputeSummerTimePeriod carries no comment today. A reader cannot tell from the header that year is a whole number held in a float, or that leap is that year's LeapFlag. Nor can they tell which days springDay and autumnDay name. The autumn end in particular is the day before the last Sunday of October, not the Sunday itself, and start and end are ordinal days as DayOfYear gives them. ApplySummerTime's comment gives the rule, t + 1 hour when summerTime is 1 and start <= dayOfYear <= end, but not that t is decimal hours of zone time or that dayOfYear is the ordinal day of that time. I am documenting rather than changing the signatures, for example to an int year, because behaviour should stay as it is. The neighbouring declarations such as CheckLeapYear, DayOfYear and ComputeDayEntry get matching descriptions so the terms line up.

The worked example for 2005 is 27 March (day 86) to 29 October (day 302). I checked it by hand: 31 + 28 + 27 gives 86, and 273 + 29 gives 302. A test should pin that example. It should also pin that both bounds are inclusive, and that t is returned unchanged when summerTime is not 1 or the day lies outside the period.